The memo benchmarks only time the text model: appending to lines, appending to one long paragraph, and receiving with trimming. None of them puts the memo on a visible form, so formatting and painting are never measured, and that is where the receive window spends its time. I want timings for three things: a single-byte append at the end of a shown memo, including its repaint; loading a 10 MB text and painting its first screen; and paging down through that 10 MB text. The benchmarks must run on machines without a display, such as CI.

Every benchmark in this file works on a bare memo with no parent window. That tests the storage claim in the header comment, that append cost must not depend on how much text the memo holds. It says nothing about the work the shown control does for each change: reformatting the visible rows, moving the caret and repainting. I need a fixture that puts the memo on a real form the way the receive window does. It initialises the Application, builds a TForm, sizes it, calls AfterConstruction, and parents a read-only TStyleMemo at 640 by 480. It then calls Show and ProcessMessages so the first layout is done before timing starts. Deleting the form frees the memo, because the form owns it. Several benchmarks each build their own fixture, so I should check that calling Application->Initialize more than once is harmless.

For headless runs I set QT_QPA_PLATFORM to offscreen only when DISPLAY is unset. I pass zero as the overwrite flag so a platform the caller has chosen still wins. That avoids a separate build configuration and keeps the benchmarks usable on a desktop.

The append benchmark fills the memo with Filler text, puts the caret at the end and calls Update once. Each iteration then moves the caret to TextLen, inserts "E", or "\r\n" on every seventieth step so lines grow like received traffic, and calls Update so the paint is inside the timed region. Running it at 1000 and 25000 makes a size-dependent cost visible as a difference between the two arguments. The load benchmark wraps the string in a TReadOnlyMemoryStream and calls LoadFromStream, then Update. The scroll benchmark loads once and then times WM_VSCROLL with SB_PAGEDOWN followed by Update. Both report in milliseconds. One caveat is that the scroll benchmark, once it reaches the end of the text, would be timing no-op scrolls. The 10 MB filler probably holds far more pages than the iteration count needs, but I should confirm that.

I expect these timings to expose per-caret-move work in the shown path. UpdateCaret calls CurrentStyle, which walks the caret's line, after every move even when nobody handles OnStyleChange. That call can be skipped when no handler is set. Separately, setSelStart should invalidate a selection it drops so the old highlight does not stay painted. A unit test should confirm that the events still behave when a listener is attached. OnSelMove should fire once per caret move. OnStyleChange should fire only when the caret enters a differently styled run, and not on the first report.